The test sources no longer build cleanly when several of them end up compiled together, probably in a combined or unity-style build. Some of them define file-local helpers with the same names. The optics test's small vector dot-product helper is one of these, and it collides with an identically named helper in the sky tests. The test files should coexist without name clashes. Every existing assertion must keep checking exactly what it checks today.

The optics test defines a three-component `dot` helper inside an anonymous namespace. It uses it to check that refracted and reflected directions are unit length and that reflection flips the normal component. An anonymous namespace only isolates names per translation unit. Once this file shares a unit with the sky tests, which define the same `dot` with the same signature, the result is a redefinition error. The sky file is also dropping its own file-scope `pi` and `deg` constants, and the bitmap tests are giving up a local `expect_color` for a shared testing header. That fits the same clash-avoidance cleanup.

I could move `dot` into a shared testing header the way `expect_color` is handled. However, it is a one-line, file-specific helper, and the sky file is keeping its own renamed copy. So I'll give this one a file-specific name, `optics_dot`, and leave the sky file to use `sky_dot`. Wrapping it in a named namespace would also work but adds noise at every call site for no gain. I need to update every use: the Snell's-law refraction test and the in-place reflection test. I also have to make sure no bare `dot` remains that might silently bind to some other visible overload. No new test is needed. The existing tolerances must pass unchanged, and the real check is that the combined build compiles.